On the goal detail screen, reading the goal and adding money share one `loading` flag, so each can clear or set the other's busy state. A late answer from an older read can also overwrite a newer one. The goal read should track its own state, and only the newest read should count.

Right now `getGoal` hops to main, then posts `loading = true`. When the request ends, it posts the goal if one came back, then posts `goalLoadFailed` and `loading = false`. That `loading` flag is inherited and is also used by the addition of money, so a goal read finishing mid-addition turns the busy look off too early. Nothing ties an answer to the read that asked for it, so two overlapping reads can land in either order. Splitting `goal` and `goalLoadFailed` across separate posts also lets views see them out of step.

I will make `goal` a `ReadLoad<std::optional<Goal>>`. `getGoal` takes a token from `goal.begin()` and, in a single main-queue post, reports `failed(load)` when no response came, or `arrived(load, …)` otherwise. An answer without data passes on `shownGoal()`, so an existing goal is never lost. The type probably drops answers whose token is stale.

`loading` is then left to the money addition alone. The views must switch to `shownGoal()` and `inLoadingLook()`. `TransactionDetailViewModel` gets the same treatment. Tests should wait on `loaded()` plus a shown goal, and should pin that a stale or empty answer does not replace a newer goal.